In the inclusions table, pressing Tab while a cell is being edited commits the text and then throws the keyboard out of the table to the "Add inclusion" button. Someone typing a row has to come back and use Return and the arrow keys to go from cell to cell. Tab and Shift+Tab should instead commit and open the next or previous editable cell. At a row's end they should wrap to the next row's first cell, and back again the other way. Ctrl+Tab should still leave the table. Keyboard-only data entry should then feel like a spreadsheet.

Today a Tab inside a cell editor in the inclusions view takes the typed value and moves focus out of the table. The existing test TabFromACellBeingEditedTakesTheTextAndLeavesTheTable pins exactly that. It edits Th in row 0, types 55, presses Tab, and expects Th to be 55 and the focus to be on "Add inclusion". The behavior I want breaks that expectation, so the test has to be rewritten rather than extended.

The cause is probably how the editor's Tab reaches the view. The delegate commits the data, and the view's close-editor hint doesn't move on to another editable cell, or the key falls through to ordinary focus chaining. The fix belongs in the table or delegate code elsewhere. Here I cover what the tests must hold it to. Not every column is a typed cell. The Type and Points columns after Homog. are not typed into, so "next editable cell" has to skip them. Tab from Homog. (column 4) should go to column 0 of the next row, and Shift+Tab from column 0 should go back to Homog. in the previous row. Ctrl+Tab is the user's way out, and it must still commit the text and land on "Add inclusion".

I'll turn the single test into a table of cases: a name, a start row and column, the optional text typed, the key, the modifiers, and the expected next cell, with -1 meaning the keyboard leaves the table. Each case focuses the table, sets the current index by row selection, and calls edit. It types if asked, presses the key, and settles. It then checks three things: Th holds the typed number, a QLineEdit inside the table has focus, and the current index is the expected cell. Escape then closes that editor so the next case starts clean. The wrapping cases need a second row, so I assert the document has at least two inclusions up front. Shift+Tab has to be sent as Key_Backtab with ShiftModifier, as Qt delivers it. In the wrap cases nothing is typed, so the Th check is skipped.

The keyboard-path test AnInclusionTypedValueAfterValueIsSavedAsTyped also needs to change. Its table path asserted after every Return that focus was on the table at column N. With Tab moving between editors, that per-step check no longer fits paths that mix Tab and Return. I'll express each way as a string of words, like "QZ-1 Tab 120 Return Right 8 …". A small typeKeys helper splits on spaces and maps the named keys (Tab, Return, Right, Space, Escape) through a QHash to pressAtFocus. Any other word goes to typeAtFocus. That needs the QHash include.

I want four ways. The old Return-and-Right path ends with Space then Escape, keeping the check that a space opens the cell and no button below takes it. An all-Tab path in the table ends with Return. A mixed path does Tab, then Return/Right, then Tab again. The existing field path starts from "name" and tabs through. The trace becomes the keys string, which replaces the separate description field.

After typing, for table paths, I'll check only the end state. Focus must be back on the table, and the current index must be row 0, column 3, the last cell typed. That shows a closing Return keeps the keyboard on the cell rather than sending it elsewhere. The rest, one inclusion saved and read back, stays as it is.